The installer's shortcut creation is broader than anything it does. It can put a link on the desktop, in the Start menu, in its Programs folder or in start-up, and it reads hot key text like "Ctrl+Alt+E". Yet the installer probably only ever makes one Programs-menu link, with no hot key. Each unused option still has to be maintained and tested against the real shell. Shortcut creation should cover only the Programs folder, with no hot key.

Today CreateShellShortcut takes an int32_t folderKind and a hotKey string. FolderOfKind maps the kind onto SpecialFolder, and any other value is refused, because an unknown kind would otherwise put the link at the root of the current drive. The Shell port answers FolderPath for all four folders. ParseHotKey trims the text and reads Shift, Ctrl or Control, Alt and Ext modifiers, then a letter, a digit or F1 to F24. It packs the result into ShellLinkProperties::hotKey. I could leave all of this in place and have the caller pass kPrograms and an empty hot key. But the refusal branch, the parser, the case-insensitive helpers and the Win32 test's four-folder loop and hot key round trip would stay as code that nothing uses, still needing tests. So I would rather narrow the contract. The Shell gets a single ProgramsFolder() that is empty when the folder cannot be found. The function loses its kind and hot key parameters, and the hotKey field goes from the link properties.

EqualsNoCase and AsciiUpper look used only by the hot key parser, so they go with it. ParseInt probably stays for SplitIconLocation. A missing Programs folder must still be reported rather than ignored, and the fake shell's folder map becomes an optional programsFolder. The Win32 test should check that ProgramsFolder() exists and is a directory, and that a saved link still reads back. The startup test should still expect exactly one link, with window style 1.